A config file whose JSON nests very deeply (hundreds of thousands of brackets) can crash the game from stack exhaustion when the value is copied or printed. Reading such a file should be refused as malformed, and the player should get a clear reason instead of a crash.

Today read_config_file opens the file, reads the text and parses it inside a try block. The parse itself may cope, but anything that later copies or prints the resulting value recursively can overflow the stack on absurd nesting. No file of ours nests deeply, so the fix is to reject the text before parsing. If it nests deeper than MAX_JSON_NESTING, return MALFORMED with a message naming the file and the limit. I reuse json_nested_deeper_than from util/text.h, which counts arrays and objects outside strings. That is cheaper and more reliable than hoping the parser or the printer stays shallow.

For the test, I add a case to ReadTellsWhatItFound: a "jump" key holding 200000 opening brackets and as many closers. It should come back MALFORMED, not crash. The string has to live in a local std::string, because the case table stores a const char*.